Opening and importing documents shows the busy pointer through a window-bound helper, while other long work uses an application-wide one and the main window manages the override cursor by hand. One balanced hourglass is wanted everywhere, so the pointer always returns to normal, even on early returns.

Right now `loadInto` and the import commands construct an `Hourglass` bound to the `MDIform1` window. Meanwhile `setMousePointer` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` itself, keyed on whether the old or new pointer is `HourglassPointer`. There is also a scoped `WaitCursor` that pushes and pops the override cursor. Having three paths to one shared override stack invites an unbalanced push or pop. I'll replace each `Hourglass busy(window)` with a plain `WaitCursor busy`. In `loadInto` that covers the early return of a refusal. In `convertShowingProgress` the inner block already limits its lifetime.

I'll also make `setMousePointer` own a `std::unique_ptr<WaitCursor>` member, `m_busy`, instead of calling restore by hand. Switching to the hourglass creates it. Any other pointer resets it, and a reset is a no-op if the member is already empty. `MDIform1`'s header needs a forward declaration of `WaitCursor`, and the source needs the include. The `WaitCursor` header only needs `QGuiApplication`, since that is where the override cursor calls live. Whether `hourglass.h` has other users still needs a look before it can go.

A test should check that the override cursor stack is empty in three cases: after `loadInto` returns a refusal, after an import, and after `setMousePointer` moves from the hourglass back to the normal pointer while a scoped wait cursor is also active.